The Planix explorer has no export menu, unlike the other explorers being brought in line. Users should be able to export its current state and restore it from the menu, with analysis tied in, just as they can in the other plane explorers.

Planix's constructor builds its explorer and an analisi::Analisi menu whose snapshot callback calls takeSnapshot on the object. No export menu exists yet. The snapshot and applySnapshot helpers from snapshot.h are already there, so the state capture is done. What is missing is wiring it into the shared export machinery that the other plane explorers (Pairex, Varek) are getting through esporta::planeMenu.

I'll include esporta/explorers.h and assign menuEsporta after menuAnalisi is built. That order matters, because I pass menuAnalisi.get() as the analisi field. The name is "planix", and the snapshot and apply callbacks are lambdas that capture this. Planix is a plane explorer, so planeMenu fits, not lineMenu, and no extra readings or pictures are needed. menuEsporta probably has to be declared as a member in the header, which still needs a check. A test should confirm that a snapshot taken via the menu round-trips through apply.